A profile whose folder or file name contains a switch's text changes how the program starts. For example, "/backups/x-hide/p.tdp" starts hidden and "photo-autosave.tdp" runs automatically. A profile opened by double click could then synchronise and delete without asking. Switches should be recognised only outside the profile path, whether the path is quoted or not. Genuine switches next to such a path must still count.

RecognizeSwitches currently runs a case-insensitive substring search for each switch over the whole command line, so text inside the profile path counts as a switch. The existing test even says that a switch inside a path counts. I keep the substring matching, because "-automatic" must still set AutoRun. What changes is the text being searched. Before searching, I strip out the profile argument. If there is a double quote, I drop everything from it to the closing quote. If there is no closing quote, I drop the rest of the line, so an unclosed "/unclosed -auto" does not set AutoRun. Without quotes, the first blank-separated word is the path, unless it starts with '-'. In that case the line has only switches and stays whole. If the line is a single word that is a path, nothing is searched.

This relies on BuildCommandLine quoting any path with blanks. An unquoted path is assumed to be the first word, and that case probably needs a look. I update the header comment to match. I also rewrite the tests. The x-hide path must no longer set Hidden. A quoted "photo-autosave" path followed by -hide must set Hidden but not AutoRun. The x-dontask path followed by -auto must set AutoRun but not DontAsk.